The print-layout source no longer matches the project's formatting style. Short switch cases are spread over two lines each. Signatures and calls wrap well before the line width the rest of the codebase now uses. A constructor's initializer list is broken onto its own line even though it fits. Running the formatter over the tree changes this file along with several others, which pollutes unrelated reviews and makes blame noisy. The file should be brought in line with the agreed style so that the formatter leaves it untouched. Its behaviour must not change in any way.

The file currently lays out its switches with each `case ReportGame::...:` label on one line and the `return` on the next. This affects `geometryOf`, `createPrintLayout` and `reportTableName`. `PrintLayout::prepare` has its parameters split over three lines. The `PrintLayout` constructor puts `: m_game(game), m_report(buildLayout(game))` on a second line. In `buildLayout`, the `QRDBText3` call pushes `Qt::AlignRight` onto a continuation line. All of this matches a narrower column limit and a style that keeps case bodies off the label line. The neighbouring files are being reformatted in the same way: collapsed case labels, parameter lists refilled to a wider width, and rewrapped initializer lists and lambdas. That tells me the project's formatting rules have moved, probably in the shared formatter configuration, and this file simply has not been re-run.

I will run the formatter rather than hand-edit. Hand edits drift from what the tool produces, and the whole point is that the next formatter run is a no-op. I will not combine the reformat with any cleanup. The Loto and Dreams entries in `geometryOf` return identical tuples, and it is tempting to fold them into one pair of case labels. That is a structural edit, not a formatting one, and it belongs in its own change so this one stays purely mechanical and easy to review.

A few results look inconsistent at first, and I need to check that they are what the tool produces. The `QRDBText3` call now fits on one line and loses its wrap. The `QRDBText4` call uses the longer `g.percentLeft` and `g.percentWidth` names, so it still exceeds the limit and keeps `Qt::AlignRight` on a continuation line. The constructor initializer fits after the signature, so it joins that line. In the other file, `PagePlacer`'s initializer list is too long and breaks with one member per line and leading commas. Both outcomes come from the same rules applied to different lengths, so I will leave them as the formatter emits them.

The `prepare` declaration in the header and its definition here wrap differently. The declaration carries default arguments such as `QDateTime::currentDateTime()` and `QLocale()`, and those change where the breaks fall. I do not need them to look alike; I only need the parameter types, order and defaults to stay identical so the declaration and definition still match.

Apart from this file, the header with `PrintLayout`, the report-preparation header and source, and the viewer source are being reformatted together. I will do them in one sweep so the tree is consistent at once and no file is left half-converted. I should also check whether any CI or pre-commit step pins a formatter version. If it does, the version I run must match it, or the output will differ again.

No behaviour changes, so no new unit test is called for. The existing report tests should pass unchanged, and the layouts, table names and factory results for all four `ReportGame` values should stay the same. The useful guard is a formatting check: running the formatter in dry-run or check mode over the sources should report nothing. Ideally that runs in CI so the drift cannot come back silently. Comparing the build before and after, with no warnings introduced, is a reasonable sanity check that only whitespace moved.